The Lumtara checkpoint benchmark and the whole-process save tests each build their own checkpoint payload by hand, copying the asset layout, Base64 encoding and SHA-256 digest that the unit-test fixture already builds. Each copy also carries its own uuid helper, and the helpers disagree on integer width. If the payload shape changes, every copy has to be updated, and one that is missed will quietly test something the agent no longer accepts. The benchmark and the e2e tests should build payloads the same way the unit tests do, while still choosing their own archive bytes, IDs, revision and project.

Today the benchmark's payloadOf fills an archive whose Base64 is roughly the requested size with a byte pattern. It then builds the project-archive asset JSON itself, using platform::base64Encode and platform::sha256Hex, and wraps that asset in an operationId/expectedRevision/checkpoint object with schemaVersion 1, an empty scenes array and a content hash of 64 'a' characters. The e2e payload helper does the same with a short text archive. The fixture's checkpointPayload builds that structure a third time, but it hardcodes kArchive, kCheckpointID, the "Harbour chase" document and one scene. That is why the benchmark and e2e code could not reuse it.

I'll give the fixture a PayloadParts struct whose fields default to the fixture's current values, plus a checkpointPayload overload that takes those parts. The existing checkpointPayload(operationID, expectedRevision, projectID) then becomes a thin wrapper: it sets two fields and overwrites projectDocument["id"], so existing unit tests keep their exact payloads, title included. I could add more positional defaulted parameters to the old function, but with archive, checkpoint ID, document, scenes and hash all varying, a call site would be hard to read. Named fields make each caller's changes visible.

The benchmark's uuid takes long long because 1000000 + operation can grow, while the fixture's takes int. I'll widen the fixture's uuid to long long and %012lld. Int arguments from the e2e tests convert cleanly, and the zero-padded output does not change for values that fit. Both local uuid copies then become using-declarations. The benchmark no longer needs the Base64 include. The e2e file drops both the Base64 and Digest includes, and both files include lumtara/CheckpointFixture.h instead. The benchmark keeps its Digest include, probably because it uses it elsewhere, which is worth a look.

Callers must override scenes to an empty array and set projectDocument to an object with only an id. Otherwise they inherit the fixture's default scene and title, and their payloads change. Existing unit tests should pass unchanged, which shows the wrapper still gives the same payloads. The benchmark should still produce payloads just under the requested size, and the e2e saves should still be accepted.